Windows now carry the application menu, but the bar takes space at the top of every window even though most of what it holds is also reachable by keyboard. The menu's accelerators also fire before the page sees a key, so shortcuts a web page handles itself get stolen. The bar should stay hidden until the user taps Alt on its own, as other Linux apps do. Escape or another lone Alt should hide it again. The page should get first say on every key, with menu shortcuts acting only on keys it leaves alone. The always-on-top setting must also be readable back.

The window is a GtkApplicationWindow, so once the host gives the application a menu model, GTK shows it as a menu bar by default. Nothing here turns that off. There is no key handling of our own either, so GtkWindow's default key-press behaviour applies: it tries mnemonics and accelerators first and only then passes the key to the focused widget, which is the web view. An accelerator like Ctrl+C on the app menu would therefore win over the page. Always-on-top is set through a bare gtk_window_set_keep_above in the constructor, and nothing remembers it.

I hide the bar in the constructor and add show_menu_bar so it can be toggled. I also connect my own key-press-event and key-release-event handlers on the window, and both always return TRUE so GtkWindow's default ordering never runs. In on_key_press I call gtk_window_propagate_key_event first so the web view sees the key. The web view claims every press for the page. When the page does not consume it, the same event comes back through the window with the web view letting it pass, so propagate returns FALSE. Only then do I try gtk_window_activate_key and, failing that, gtk_bindings_activate_event. Returning TRUE in the end stops GtkWindow from handing the key to the page a second time. An easier-looking route would be to connect after the default handler, but by then accelerators have already run, which is the very thing I want to avoid.

Detecting a lone Alt is the tricky part, because the press and the release reach me out of step. An Alt press without GDK_MOD1_MASK starts a new sequence and records its event time in alt_down_time_. I keep it by time because the unconsumed press comes back after keys pressed later, and the returning Alt press looks just like a fresh one except for its time. Any non-Alt press at or after that time marks alt_joined_. When the Alt press returns unconsumed I set alt_left_. Since the web view keeps every release, alt_up_ is set on any Alt release at or after alt_down_time_, whether or not propagate returns TRUE. toggle_menu_bar_on_lone_alt acts only when both flags are set, in either order. It clears alt_down_time_ so the sequence fires once, and toggles the bar only if no other key joined. If the page consumes Alt, alt_left_ never becomes true and the bar stays put, which seems right for pages that use Alt themselves.

Escape hides the bar when it is showing, but only after the page has passed on the key, so a page's own Escape handling still comes first. Using zero as the "no sequence" sentinel means an Alt press stamped with time zero would not count. I accept that.

For always-on-top I add set_keep_above, which stores keep_above_ before calling GTK, plus a keep_above() accessor. GTK cannot report whether the window manager honoured the request, so the stored wish is the best answer to give back. The constructor goes through it too, so the initial plan is recorded. The header needs the new handlers, the accessor and the Alt state members. The host's is_always_on_top and set_always_on_top probably read and write through these, but that still needs a look.

The fake host can pin the always-on-top round trip: set it, read it back, and get nothing for an unknown label. The key logic depends on real GTK and WebKit event flow, so it needs checking by hand. A lone Alt tap shows the bar and a second tap hides it. Alt+F and Alt held with another key leave it alone. Escape hides it. A page that cancels a key keeps it from the menu accelerators.